When an image list takes a picture without alpha, whether through Add, loaded from a BMP file or from a PNG stream, the wrong pixels come out transparent. Fuchsia is treated as the see-through colour wherever it appears. The colour in the top-left corner stays visible. Users expect the usual image-list rule: every pixel matching the top-left pixel is transparent, and fuchsia is an ordinary colour. The linked list's rebuilt icons should follow the same rule. On systems before XP, where the system list cannot carry alpha, stored BMP items should also be keyed by their top-left colour.

Today every path that turns a bitmap into an icon for the system list goes through IconFromBitmap. Add, TryLoadFromFile, TryLoadFromPngStream and the linked list's RebuildLinkedList all pass clNone. AddItemImage passes the list's background colour from GetBkRgb. IconFromBitmap builds its mask from alpha, or from fuchsia for a plain bitmap. So a picture with no alpha loses its fuchsia pixels and keeps its corner colour, which is the opposite of what callers of Add expect. I could teach IconFromBitmap a second mode, but its contract is "leave out the transparent pixels", and AddItemImage still needs that on XP and later. A separate function that keys on the top-left pixel keeps both meanings clear. It goes next to IconFromBitmap and is called CreateIconFromBitmap.

The new function first converts the bitmap to 32-bit in place. Only then does it read the key from pixel (0,0) and compare each whole 32-bit value against it. If I read a 32-bit value from a 24-bit row, it would pick up a byte of the neighbouring pixel. Comparing whole values also means alpha is part of the key. On a soft glyph, a transparent corner of 0x00000000 then matches only fully transparent black, not opaque black. I build the mask as 8-bit with 255 wherever a pixel matches, then reduce it to 1-bit, where white becomes the set "left out" bit. An empty bitmap, or a mask that cannot be viewed, gives a null icon.

In the file loader, the ifBMP32 branch currently runs FillMissingAlpha on every such bitmap. That would make the corner's alpha differ from what the picture meant. I only convert and fill alpha when the decoded bitmap is not already 32-bit, and then hand it to the new function. In AddItemImage I switch on IsWinXPOrLater: from XP on it keeps IconFromBitmap with the background colour, and before XP it keys on the top-left colour. That needs the system_win header. Because the new function changes the caller's bitmap to 32-bit, I should check that no caller relies on the old format afterwards. The images passed to Add probably deserve that look.

Tests should fill a 24-bit and a 32-bit bitmap with red, put green at the corner and at two scattered spots, and add one fuchsia pixel. They should then read back the icon's mask and colour through GetIconInfo. Only the green pixels should be masked, fuchsia should keep its colour, and the bitmap should end up 32-bit. Another test should show that alpha is part of the key. At list level, a keyed picture added by Add and loaded from a file should draw white where the key was, red elsewhere, and fuchsia intact. That test should set DoubleData to false so the system icon is what gets drawn.